The temp-file class works out the target's directory with its own string splitting, separate from the standard path handling used elsewhere. It should find the directory through the standard library and act the same as now for bare names, root-level targets and nested paths.

Today the TempFile constructor calls a local FolderOf helper that looks for the last '/' in target_. If there is none it returns ".", a slash at position 0 gives "/", and anything else gives the text before the slash. That folder goes to open with O_TMPFILE. If that open fails, the code falls back to a named file, target_ plus ".partXXXXXX". The helper repeats what std::filesystem::path::parent_path already does, and hand-written splitting like this tends to drift from the standard rules on odd inputs. So I'll use parent_path and delete FolderOf.

parent_path returns an empty path for a bare file name, so I map empty to "." to keep that case opening the current directory. For "/name" it returns "/", which is what the helper gave. I add <filesystem> and drop <cstdio>, but I still need to check that the fallback code doesn't use anything from <cstdio>. Tests should cover a bare name, a root-level target, a nested path, and a repeated slash such as "a//b". Each should open the expected directory, and the fallback should still produce its named file.